Additive and subtractive blending (modes 2 and 3) with the parameter at its maximum, 255, is one of the most common cases in sprite drawing. It still does the full per-field scaling by the parameter, even though scaling by 255 leaves the source unchanged. That costs a multiply per field or per packed word on every pixel for no visible effect. The full-parameter case should take a cheaper path and give output identical to today's: the same fields, the same saturation, including with bright, blend image and alpha.

Today AddSubOp always scales the source by the parameter before the packed saturating add or subtract. In Apply, for 32-bit words without blend image, alpha or bright, it uses MulPacked on the source against a splatted c.param. Otherwise it goes through Scaled, which computes each field and ends in ParamMul255, or for the 8-bit-factor cases multiplies by p inside one wide product. When the parameter is 255 this work does nothing, since the comment's premise is that MUL(255, s) equals s.

I will add a kFullParam template flag, defaulting to false so existing instantiations keep their behaviour, and route the ParamMul255 calls through a small ParamScaled helper that returns the value unchanged when the flag is set. In Apply, with kFullParam and no blend image, alpha or bright, the scaled value is just the source masked to PixelT::kFieldBits. That mask is needed so that whatever sits outside the colour fields does not leak into the packed add. I prefer a compile-time flag over testing c.param at runtime inside the op, because the dispatch elsewhere already branches on flags at compile time, and a per-pixel branch would cost more than the multiply it saves. The branches in Scaled that fold p into one product, b·a·p >> 24 and the 8-bit single-factor case, still multiply by p. I keep them as they are because dropping p there would change the shift and the rounding. Whatever picks the instantiation, probably the draw dispatch, still has to choose kFullParam exactly when the parameter is 255. That needs a look.

Tests should compare the kFullParam output with the generic op at parameter 255 over random sources and destinations, for both Pixel32 and the 16-bit pixel. They should cover add and subtract, each combination of bright, blend image and alpha, and fields near saturation. This pins down that ParamMul255(c, v) truly equals v at 255 for every input range, and that the field mask matches what MulPacked produced.